The report code does not match the project's formatting rules. In this header, the trailing comments on the fields of TReportRequest and TReportKind start at different columns, and the CreateReport declaration runs past the line-length limit. The sibling source, the tests and the benchmark data generator have the same problems. I want these files to look as the formatter would leave them, with no change in behaviour, so that future diffs show only real edits.

The header is uneven. In TReportRequest, the comments on sex and source sit at one column, while the comment on ageMin starts further right because that line is longer. In TReportKind, the comment on workstation is pushed out by its initializer, and the comment on takesSource starts later still. The CreateReport declaration puts the kind, the database and the request on one line, and that line is too long. This probably comes from the code being written by hand and never run through the project's formatter.

I run the formatter rather than aligning things by eye, because only its output stays stable when the next person reformats. It aligns each struct's trailing comments to the widest commented line in that struct. It wraps CreateReport's parameters at the column limit and keeps them aligned under the opening parenthesis. The definition in the source file runs past the limit the same way, so I reflow it too. The same run also expands one-line functions such as NoItems and Rows, and rewraps the long literals in Kinds, the test comparisons and the generator's CopyRow calls. One report title gets split into string pieces; the adjacent literals still join into the same text. Nothing semantic changes, so no new test is needed. The existing report tests should build and pass unchanged, and that confirms the change is formatting only.